A reinstall or update can leave the product impossible to uninstall. The old uninstaller is overwritten early by a fresh copy with no data, so a cancel, a failure or a power cut partway through loses the earlier installation's uninstall data. A cancel confirmed in this run loop still records the install. Files that were already on the machine can end up listed for removal. NeverOverwrite files held open by another program get replaced. A target folder that a macro left relative lands on the current drive. Whenever the run ends, the earlier installation must stay whole and uninstallable.

Today PrepareInstall skips the uninstaller record entirely, and InstallNextFile extracts the new uninstaller to a temporary file and moves it straight onto the old one. WriteUninstallData runs only later, in FinishInstall. Between those two points the machine holds a bare uninstaller with none of the earlier installation's data. A cancel or crash in that window orphans the product. RunInstall makes it worse, because its loop never looks at UiCancelled and always reaches FinishInstall, so a stopped install still writes data, key, folder and after-actions.

The fix is to reverse the order for the uninstaller. After extraction I leave the new uninstaller at its temporary path, copy TempPath into UninstallDataPath and remember the record in a new UninstallerRecord. WriteUninstallData now returns a bool and is all or nothing. When it succeeds and UninstallDataPath is set, FinishInstall restores TargetPath from UninstallerPath and calls ReplaceTargetFile with that record. On CannotReplace it fails with StateAccessDenied. Otherwise it clears UninstallDataPath. DeleteHeldFiles then removes whatever is still held. I chose this over keeping a backup of the old uninstaller and restoring it on failure, because the old file is simply never touched until the new one is complete. Before that rename I call FlushFileBuffers on every extracted temp file, so after a power cut a target holds either its old bytes or all of the new ones.

PrepareInstall now resolves the uninstaller's target too and calls RememberEarlierData on it. That keeps the earlier data so a file left Unchanged is listed only if an earlier installation listed it, and pre-existing files are never removed with the product. UninstallDataPath is reset at the start of PrepareInstall. ResolveTarget now refuses a path that IsAbsolutePath rejects and sets InstallState to StateInvalidFolder. Because of that, both PrepareInstall and InstallNextFile must check InstallState right after ResolveTarget and return false, or an empty TargetPath would just be skipped silently.

NeverOverwrite currently tests existence with FileOpens(TargetPath, OpenRead). A file another program holds open for writing fails that open, looks absent, and gets overwritten. PathExists judges by attributes instead, and I use it in both places. In PrepareInstall I also fold the NeverOverwrite test into the empty-TargetPath check.

For cancel, RunInstall's loop stops on UiCancelled. If no error is pending it calls AbortInstall and returns without FinishInstall, matching what the progress page does. A half-written temp file must not survive this. I move the handle into a global OpenTemp that InstallNextFile binds by reference, and add DropExtraction to close it, delete TempPath and clear it. AbortInstall probably needs to call DropExtraction, and that still needs a look. The stop path must also reset the handle to NO_FILE so it is not closed twice. Whether the temp uninstaller at UninstallDataPath is cleaned up on abort through DeleteHeldFiles needs checking too.

Tests should pin down these cases. A failed data write leaves the earlier data byte for byte and the old uninstaller in place. An Unchanged file is listed only when the earlier data had it, and nothing Unchanged is listed on a first install. A relative target fails the record with StateInvalidFolder. A cancelled run writes no Uninstall key. A NeverOverwrite file held open for writing is kept.